Text drawn through the shared line-drawing path can come out differently depending on the painter's offset. When a picture is rendered in bands, glyphs at a band's edge land one device pixel off compared with a single-pass render, and horizontal stems can look soft. Text should sit on the same pixels wherever it is painted, and stay crisp.

Today `drawLine` translates the painter to `frame.center().y() + line.baseline` and then draws the static text, so the baseline usually falls between device pixels. Qt rounds glyph positions half away from zero. When the painter's offset changes, as it does when each band of a picture is painted with its own translation, a fractional baseline can round one way in one band and the other way in the next. Stems also blur when the baseline isn't whole. I'll snap the baseline `y` to the nearest whole device pixel through the painter's device transform before translating. That makes the result independent of the offset.

I'll only do this when the transform is at most translate plus scale and `m22()` is positive. Under rotation or a vertical flip, "nearest pixel" has no clear meaning, so there I leave `y` as is. I'm not snapping `x`, because horizontal placement is part of the layout. The KelvFont `drawText` path should go through `KelvText::drawLine` too, so both paths get the fix. A test should paint the same line at two fractional offsets, or in bands versus one pass, and compare the pixels.